Taking over one's own mod from gta5-mods.com or nexusmods.com currently accepts any truthy "attest" field: a string "1", a number 1, and similar values pass as confirmation of authorship. Only an explicit JSON true, the value the page sends, should count as the author's attestation. Anything else, or a missing field, should be refused with the usual "confirm you are the author" message.

In transfer_create, after checking login and the mod URL, I gate on call.flag("attest"). That helper probably coerces loosely, so "1", 1 and maybe other values count as yes. An attestation that the user wrote the mod should be a deliberate boolean, not something any truthy value satisfies. I read the raw body instead. I check that call.body is an object, then compare body.value("attest", Json()) with Json(true). A missing key falls back to null and fails. The object check matters because value() on a non-object body would probably throw, and I'd rather that path reach bad_request. Tightening flag() itself is the other option, but other handlers may depend on its lenient behaviour, so I keep the change local.

The body is overwritten just below with the project fields, so the check has to read the body before that happens. A test should post false, "1", 1 and an absent attest, expect "validation" for each, then post true and get a draft project with status "brouillon".